A choice question where the pupil picks one can now have more than one right choice: the declared answer plus others accepted beside it. The LMS report cannot express this. It sends one correct-response pattern per box, which makes the answer and the accepted choices one combined set, as if the pupil had to tick them all. A two-choice "Vrai"/"Faux" question with both accepted is also reported as true-false, and that type has a single right value. The platform should receive one correct pattern for each right choice, in both SCORM 1.2 and 2004 syntax.

Today `correctResponse` returns a single string. For a choice box it runs `responseOf` over the whole `choices->right` bitset. For a typed box it returns "". That works when the pupil ticks several, because the correct response really is the set of letters: "a,c,j" in 1.2 and "a[,]c[,]j" in 2004. It breaks for a pick-one question whose right mask has several bits, such as 0b101. The report would send "a,c", a multi-selection the pupil can never give under ChoiceMode::One. A platform comparing against that pattern marks every pick wrong.

SCORM already allows this case through the correct_responses.n array: several patterns, any of which counts as right. So I'm changing the function to return a `std::vector<std::string>` and renaming it `correctResponses` so the plural is visible at call sites. In Several mode it returns one element with the whole set, as before. In One mode it walks the bits up to `kMaxChoices` and emits `responseOf` for each right choice alone. A typed box returns an empty vector instead of "". That is more honest, because there is simply no pattern. I considered keeping the string and joining the patterns some other way, but the platform's data model has no such syntax. Whoever writes correct_responses.n needs a list. That writer still needs a look: it probably writes index 0 today and has to loop now, and the header comment should describe the new contract.

True-false needs care. `trueChoice` currently accepts any two-text, ChoiceMode::One question whose words match. With "Vrai"/"Faux" and right = 0b11, it would classify the box as TrueFalse, and a true-false interaction has one right value. I'm adding a one-bit check, `(right & (right - 1)) == 0`, so a question with both accepted stays a Choice. It then reports "a" and "b" as two patterns. For a valid question a right mask of zero shouldn't occur, and the check would pass it anyway, so nothing changes there.

Edge cases: the loop stops at both `texts.size()` and `kMaxChoices`, so a mask bit beyond the existing texts yields nothing. Each single-choice pattern is one letter, so 1.2 and 2004 produce the same strings in this case. The order follows the choice positions, not which choice was declared the answer. That is fine because the patterns are alternatives.

In the test, the row's correct fields become vectors of strings. The existing rows keep their meaning: typed boxes give {}, and the others give one-element vectors. I'm adding two questions to `choiceQuiz`. The first is Seine/Loire/Rhône with 0b101 in One mode; picking La Seine should report "a" as the response and {"a", "c"} as the correct patterns in both versions. The second is Vrai/Faux with 0b11 in One mode; picking Faux should be a Choice, not a TrueFalse, with response "b" and patterns {"a", "b"}. These rows pin down the per-choice split, the true-false exclusion, and the unchanged single-set output for the several-tick row.

Around this, the quiz source and export sides already carry the accepted choices. The source format now takes `accept` on a pick-one choice question, and GIFT and Moodle XML give each right choice full marks. So the report is the part that still treats a pick-one question with several right choices as one right set.